The frame list has no icon for a key frame, so key frames look the same as plain frames. Key frames that carry sound cannot be told apart from plain sound frames either. Each kind of row needs its own small icon so users can see at a glance which frames are key frames.

Today the icon file offers pic1Icon for a still picture, animnoteIcon for the quaver and anim3Icon, but nothing that marks a key frame. I don't want to hand-draw two whole new images. Instead I start from the existing picture and quaver pixmaps and paint a small gold key over each, with a darker outline and a lighter fill. The key has a round bow, a shaft running right and one tooth hanging down. That keeps the key icons matched to their plain forms, and any later change to the base icons carries over. On the picture the key goes in the lower right corner with a 4-pixel bow. Beside the quaver I shrink the bow to 3 pixels and shift it one pixel right and down, so it probably stays clear of the note.

Both new functions go in the header next to the others. The code that picks a frame row's icon still needs a look, so that it chooses these for key frames. The painter is still active when the pixmap is returned, so I should confirm that the returned copy really contains the key. A test should check three things: each icon keeps its base icon's size, it differs from the base, and the key's colours appear in the lower right area.